When the alarm export cannot open the record store, its error names a database path that the command builds itself. That path can drift from the file the store really opens. The message should name the same database file the rest of the code uses, so users are sent to the right file.

Today RunAlarmExportCommand opens an AlarmStore with Mode::ExistingOnly. If that fails, it reports "cannot open" with a path made by appending "/DataRecord.db" to dataDir and passing the result through QFileInfo, followed by store.LastError(). That hardcodes the file name a second time. If the file name or layout ever changes in the database code, the error will point at the wrong file. The fix is to ask RecordDatabase for the path through RecordDatabase::PathIn(dataDir) and to include RecordDatabase.h. It still needs checking that PathIn exists and that AlarmStore opens the file from that same path. Otherwise the message could still disagree with what is really opened.

The failure branch is hard to hit from a headless test. So the test I'm extending covers the success path instead. It runs the station with --export-alarms, --out and --data-dir and expects the output path on stdout and exit code 0. The CSV should hold a header plus three CRLF-terminated events, and the third event should read ",3,Vel_Y,1.2,A,CLEAR,0\r".